The PS1 converter window's page switching (conversion page versus document-maker page, the folder-building page, the caption) lives inline in the main menu's converterToggle handler. Other code that opens the converter should get the same page setup, with behavior unchanged for the menu and tray paths.

Right now frmMenu::converterToggle does it all by hand. It hides Frame1 or Frame2 depending on docMaker and hides Frame3 only when the call is not from the tray. It then shows the other frame and sets the caption to "DocMaker v1" or "POPstation v2" through local setVisibleChild and setCaption helpers. I want that sequence in ShellWindows, next to keepOnScreen and bringToFront, so any caller can reuse it. I'll take the tray distinction as a plain hideFolderPage flag rather than a "tray" flag, because the helper shouldn't know who is calling.

The helper has to tolerate a null wizard and missing children. It looks each frame up with findChild by object name and skips any it can't find, and it finds the caption as a QLabel named lblCaption. That label name is probably what setCaption targeted, but I still need to check. It also needs the QLabel include. The order stays the same: hide the old frame, optionally hide Frame3, then show the new one. The menu handler drops its five lines, and the header comment documents the new function. A test should check that each combination of docMaker and hideFolderPage leaves the right frame visibility and caption, and that a wizard missing controls doesn't crash.